A damaged SPS can declare absurd picture dimensions, and readSps still accepts it. The resulting width and height do not fit the frame details and can wrap to meaningless values, even zero. No real stream is that large, so such SPS data should be rejected outright.

Right now readSps builds fullWidth from widthMbs times 16, and fullHeight from heightMapUnits times 16, doubled when frameMbsOnly is clear. Both are uint64_t. The only checks are the reader overrun and that the crop is smaller than each side. After that the results are narrowed with static_cast<uint32_t> into info.width and info.height. A corrupt exp-Golomb value can give a side far beyond anything uint32_t holds, so the stored size is truncated garbage, possibly zero. That breaks the fuzz harness's requirement that a successful parse yields positive width and height.

I could check only against the uint32_t range. But no level allows a picture side over 16,384 pixels, so anything larger is damage anyway, and the tighter limit also keeps the values within what the frame details can hold. I reject when fullWidth or fullHeight is greater than 16384. Exactly 16384 still passes. The height check applies after the interlace doubling, and the existing crop checks stay as they are. A test should confirm that a side of exactly 16384 is accepted and that 16400 is rejected, for both width and height. The fuzz target then checks that every accepted SPS still has nonzero dimensions.